Splitting or joining a folder keeps a record for every file in memory for the whole run, so a tree with a very large number of files can use a lot of memory just for bookkeeping. A split should write its records to the descriptor as it goes, and a join or an inspection should read them from disk as needed, so that memory does not grow with the number of files. The fault tests must still work once the engine no longer leaves the records loaded after a split or a join.

Right now AddChunkRecord and AddFileRecord push every record into the process-wide DescriptorState, and WriteDescriptor writes them all at the end. A join or an inspection calls ReadDescriptor, which loads every file record. The fault fixtures rely on this. After RunSplit they expect the state to still hold the records of the set they just made, so they can tamper with it and break the join in a controlled way. After a failed join, later steps expect the records to be loaded too.

I want a split to stream its records into a temporary descriptor that is renamed into place on commit. A join should read only the header and the chunk records into the state, then walk the file records from disk in order. I prefer this to trimming the in-memory records, because only streaming makes the cost independent of the file count. Because of this, the fixtures must call ReadDescriptor themselves after the split and assert that it returns 0. The failed-join helper must also reload the descriptor, since the join now leaves the file records on disk and not in the state. InspectChunkSet can skip the file records entirely, because it only checks chunks.

One edge case is a chunk path that is a symlink back to the source. It is still refused, and the source bytes stay unchanged. With the new write path, though, the refusal probably comes from a different check, so the test should look for "it is also a file in the chunk folder" instead. Other tests should confirm that a join works when the records are listed out of walk order, and that a split refuses a chunk folder that is a symlink into the source.